The registry file editor misreads files saved with Windows line endings: continued hex values and trailing text no longer parse once each line carries a carriage return. When a hex value spanning several lines cannot be read, its continuation lines are read again as lines of their own, so a line meant as value data can turn into a separate entry. Removing a name that appears many times gets slow on large files. Callers also have no way to list every value in the file. The parsing code should stay separate from reading and writing the file on disk.

Right now this file does two jobs. It parses REGEDIT4 text into a Document: lines, sections and entries. It also finds, reads and replaces the file on disk through file_path, load and store. The disk side is moving to a file of its own, which waits for a folder lock and checks the folder before it trusts it. So I am removing those three functions and the POSIX, errno, cstdlib and platform includes they needed. Document::parse still checks text.size() against kMaxFileSize, and the reading side needs the same bound. The constant probably has to move into registry_file.h so both files can use it.

Line endings. parse splits on '\n' only, so a CRLF file leaves a '\r' at the end of every line. is_blank accepts only space and tab, so trim leaves that '\r' in place. Then trim(line).ends_with('\\') is false on a continued hex line, and the check that nothing follows a closing quote fails. The simplest fix is for is_blank to treat '\r' as a blank. It only affects the ends of lines through trim, and it does not touch text inside quotes. After that, a CRLF line reads exactly like an LF line. Since text() writes plain '\n', a file saved by the editor reads the same way again.

Line counts for values that fail to parse. Today read_entry counts continuation lines only once it has read the hex value's header. On any failure, index resets consumed to 1. So a hex value whose header or bytes are bad leaves its backslash-continued lines to be read as fresh entries. The fix is to decide a hex value's extent before reading anything from it. I set last to the first line, then advance it while the current line, trimmed, ends in a backslash and another line follows. That gives line_count whether or not the bytes turn out to be valid. read_entry sets line_count to 1 on entry, and index stops overriding it on failure. The section's last_line then covers the whole broken value, and no line is read twice. The byte loop becomes a plain walk from first to last. The bound check moves ahead of the append, so the list never grows past kMaxValueLength. I am also renaming consumed to line_count to match entry.line_count.

Edge cases. If the final line of the file ends in a backslash, the scan stops at the last line. A broken value adds no entry, so remove and find never touch its lines; they stay in the text as they were. String and dword values keep a count of 1.

Removal. remove walks entries_ backwards and erases each match from lines_. Each erase shifts the rest of the vector, so many matches cost time proportional to lines times matches. Instead I will mark the dropped lines in one pass, compact lines_ in place, resize it, and then call index once. I also want parse to reserve lines_ using the newline count. Separately, I am adding an items() method that copies each entry's key, name and value so callers can list the file. The Item type has to be declared in the header.

Tests should pin down the following. A CRLF file yields the same entries as its LF twin, including a multi-line hex value, and text() writes LF. A hex value with a bad type or bad bytes, followed by a backslash-continued line that looks like "x"="y", produces no entry named x. Removing a name that occurs in many places drops all of those lines and keeps every other line. items() returns entries in file order. A value whose combined lines exceed kMaxValueLength is rejected.